The part-run code (tolerance lookup, simulated execution, report rows and the text report) is not laid out the way the project's formatting rules expect. Several lines run past the column limit, one parameter list is misaligned by a column, long initialiser lists and conditions are packed onto wide lines, and short lambdas are written on a single line. This makes the code harder to read in review and leaves a formatter check with findings. The file, together with the run page and the tests touched alongside it, should be brought into line with the house style, with no change in behaviour.

Today this file does what it should. `isFormRow` checks a row code against a fixed list of form rows. `toleranceOf` scans `m_steps` for a matching tolerance. `probePoints` spreads probe points on a circle. `execute` simulates measured values with noise sized by the tolerance. `rows` builds the report table, and `report` formats the text report with a header and fixed-width columns. The trouble is only in the layout. Many statements are longer than the column limit the rest of the project uses: the ternary chain that maps `PARALLELISM`, `PERPENDICULARITY` and everything else to `PA`, `PE` or `AN`, the `r` radius computation, the condition that skips non-feature steps, the drawing/revision concatenation, and several `.arg(...)` calls in `report`. The second parameter of `toleranceOf` also sits one column left of the first.

The fix is to apply the project's formatting conventions mechanically, not to restyle by hand. Those conventions are visible in code that already follows them. Operators start continuation lines. Nested ternaries are aligned on their `?` and `:`. A wrapped right-hand side of an assignment breaks after the name and continues with an eight-column indent from `=`. Arguments and braced-list elements that do not fit on one line go one per line instead of being bin-packed. Short lambdas such as `number` get a full body block. The `forms` list in `isFormRow` therefore becomes one `QStringLiteral` per line, and the `row` ternary in `execute` gains aligned padding after the `"D"` case.

I could hand-wrap only the worst offenders. But that leaves the file half-conformant, and the next formatter run would churn it again, so I reformat everything in the file consistently. I also do not take the chance to rename or restructure anything, such as hoisting the repeated `QStringLiteral("D")` checks. Mixing real edits into a whitespace change makes the change much harder to review.

The same sweep has to cover the code that sits next to this. In the run page, `finishStep`, `showRows` and `writeReport` have the same over-long lines, the same one-line `number` lambda and the same packed `texts` list. The part-run tests have long `QCOMPARE` and `report({...})` initialiser lists and a long `demoProgram` load call. The teacher test has a one-line inline `part()` helper and an over-long `CallByName` argument list. Those get the same treatment so the whole area passes the formatter together. Other files the formatter flags probably need a look as well.

The edge cases are about not changing meaning. Every re-wrapped boolean expression must keep its parenthesisation. In `rows`, the `(Feature && Relation)` group followed by `|| !m_executed.contains(i)` has to stay grouped exactly as before. In the size-without-tolerance check, the `D`/`W` alternative must remain inside its parentheses. The nested ternaries must keep their associativity. Breaking a string concatenation or an `.arg` call must not reorder operands or split a literal. In particular, the report header and column-heading strings stay byte-identical, because the report text is compared in tests.

For verification, the existing tests are the right guard. `outOfTolerance`, `runGivesARowPerTolerance` with its expected feature/row names, and `reportHeader` with its exact first report line should all still pass unchanged. If they do, along with a clean formatter check over the file, that shows the change is layout-only. No new behavioural test is needed for this file.